Opening a box probably loads the entire file into memory before checking its frames, so memory use at open grows with the size of the store. Boxes of several megabytes, with some values far larger than the rest, should open while reading the file in bounded pieces. The result must be exactly what checking the whole file at once gives: the same entries, the same "Recovering corrupted box." message on damage, and truncation at the first bad frame, wherever that damage falls.

As I understand it, open reads the file into one buffer and runs the frame walk over it. `boxstore::format::walk` takes the whole byte string and reports each frame's offset. On a checksum mismatch, recovery keeps every frame before the bad one, prints the recovery message and truncates the file to that frame's offset. This is simple but holds the whole file at once. I want open to read in fixed pieces and keep the same walk semantics. A frame that crosses a piece boundary has to be joined before it is checked. A frame larger than a piece is best read directly on its own, not by growing the shared buffer to hold it.

The risk is in the boundaries. A piece may end inside a header, inside a payload, or exactly on a frame edge. A large frame must be read whole even when it begins near the end of a piece. Damage has to be found at the same frame, and the file cut at the same offset, as the single-buffer walk finds. The last frame needs care too, since the final piece is short.

The test builds 3000 entries. Most sizes vary up to 1899 bytes, and every index where i % 500 == 7 gets a 200000-byte value. It asserts the file exceeds 3 MiB, so several pieces are certain. It uses `walk` over the full bytes as the reference for the offsets, and checks that every value reads back after a clean reopen. Then it flips one byte nine bytes into frame 1200 (past the first piece), frame 1507 (a large frame) and frame 2999 (the last). For each it expects the recovery message, exactly frameIndex keys left, and a file size equal to that frame's offset.